The group's file list window shows only generic file icons, even in the large-icon view. To tell images and documents apart, a user has to open each one. The large-icon view should show real thumbnails of the files, loaded as rows come into view. The user should be able to make the thumbnails larger or smaller with Ctrl and plus or minus, or with Ctrl and the mouse wheel, and the chosen size should be remembered. Pressing Space on a selected row should open a quick-look preview, which can then step to neighbouring files.

Today TForm3 builds a FileListView with only a parent, fills it from the group's file table in FormShow, and empties it in FormClose. Nothing in the window knows about pictures of the files. keyPressEvent handles a few keys, one of which clicks Button2, and then falls through to QWidget. The list view is the thing that draws the rows, so thumbnails have to be drawn there. The window, though, owns the lifecycle, the preferences and the keyboard, so most of the wiring lands in this form.

I want a single Thumbnails service that the list and the quick look both share, so a picture made for one is not made again for the other. The form owns it and builds it first in the initialiser list, ahead of ListView1 and quickLook_, because both take a reference to it. The member order in the header has to match: thumbnails_ sits before ListView1, and quickLook_ comes after StatusBar1. The maker behind it is built from the user's desktop thumbnail cache and the installed thumbnailers. I could let FileListView create its own service, but then the quick look could not share its results, and cancelling on close would have to go through the view.

For the size there are two entry points. Ctrl with plus or minus in keyPressEvent also accepts Key_Equal, because on many layouts "+" needs Shift and the unshifted key arrives as "=". Ctrl with the wheel is caught by the view's viewport filter and comes up as ThumbnailStepAsked. Both call ChangeThumbnailSide with a step of +1 or −1. That function still needs writing: it should clamp to the allowed sides and store the result in the preferences. FormShow then applies PreferredThumbnailSide before ApplyViewStyle, so the icon grid is sized correctly the first time the rows are laid out.

Space cannot go through keyPressEvent. The item views consume Space for selection before it ever reaches the window. So I install an event filter on both IconsAndListView and DetailsView and intercept an unmodified Space there. That also means Shift+Space and Ctrl+Space keep the view's own behaviour. OpenQuickLook works on the first selected row, and StepQuickLook follows the quick-look window's StepAsked signal, using quickLookRow_ to track which row is being previewed. An edge case to watch: when a step moves past the first or last row, it should stop rather than wrap or index out of range. Files that are not there have an empty PicturePath, so the quick look has to cope with an empty picture.

Lifecycle matters here. The form is shown and closed many times. FormClose has to cancel pending thumbnail jobs, so no late arrivals repaint rows that are being cleared. It also closes the quick look and resets quickLookRow_ to −1, so a stale row is not stepped from after the rows are rebuilt. After the rows are filled, and again after the view style changes, AskForAllThumbnails queues the remaining rows. That call only matters in the icon view; the list and details views keep small icons.

Tests should pin down several things. Ctrl with plus, equal and minus changes the side, and the new side survives a close and reopen. Space opens the quick look on the first selected row in both views, while a modified Space does not. Stepping stops at the ends. Closing with thumbnails still pending leaves nothing to repaint and no quick look open. Ctrl-wheel outside the large-icon style does nothing.